The same control-character quoting helper for one-line messages exists twice: once privately in the builder code and once as a separate copy in another source file. They can drift apart. I want one shared quoting routine in the builder namespace that both places use, so messages quote values the same way everywhere.

Right now `Quoted` sits in the anonymous namespace of this builder source file. It wraps text in single quotes and writes bytes below 32, and 127, as \xNN with uppercase hex. Another file has a verbatim copy that takes `const std::string&` instead of `std::string_view`. Since the builder's copy has internal linkage, the other file cannot reach it, and that is probably why the copy was made. The fix is to move the function out of the anonymous namespace so it has external linkage, and to declare it in the builder header next to `BuildInformPage`. I keep the `string_view` signature because it also accepts `std::string` callers. The other file then drops its copy and uses a `using builder::Quoted;` declaration.

The body does not change, so output stays the same for every input. That includes byte 127, which becomes \x7F, and high bytes, which should pass through unchanged. Before doing this, I still need to check that no other translation unit defines its own `Quoted` in the same namespace, because that would now clash at link time. A test should pin down a few cases: an empty string gives '' (the quotes alone), a tab gives \x09, and DEL gives \x7F.